The at$err_sms setting on the connection-control page (an SMS phone group plus an interval in minutes) is still read, written and saved by its own hand-written code. The CSD, wait and port pages now describe their list-backed keys in one shared way. So err_sms can drift from the others in how it treats a group the list doesn't know, a short value, or a trailing carriage return. It also doesn't show up wherever the shared key registry is consulted. Please make err_sms behave exactly like the other list-backed keys when it is sent, saved to a file and applied, with no change to the modem format.

Today err_sms has two private helpers. err_sms_value builds the value. The group is "0" when checkBox_disconnect_interval_send_sms is off, and otherwise list_value of comboBox_phone_disconnect_interval_send_sms offset by 1. That is joined with the spin box minutes. apply_err_sms parses the value back by hand. It takes the text before the first comma as the group. If list_field_applies rejects it, it logs the refusal and leaves both the switch and the list alone. If the value starts with '0', it turns the switch off and assumes the interval starts at position 2. Otherwise it turns the switch on, sets the list index to the group minus one, and reads the interval after the comma. The interval is cut at a carriage return by up_to_cr and pushed into the spin box. write, form and apply each call these helpers with the literal key text.

That logic is a copy of what the other list-backed keys now get from the shared list_key machinery. The CSD page describes csd_set with switched_list. The wait page describes wait_callup and wait_calldn with the same switch-plus-list pair. err_sms is the same shape: a switched phone-group list whose item i means group i + 1, plus one free field. Keeping a private parser means every fix to refusal logging, unknown-list marking or short-value handling has to be made twice. It also means err_sms is missing from whatever consumes register_list_keys.

So I'll describe err_sms as data. err_sms_key returns a list_key named "err_sms" with two fields. The first is a list_field over switched_list, built from the checkbox and combo accessors. The second is an other_field whose writer gives the spin value as text and whose reader calls set_spin_value with settings_values::number, still tagged "err_sms" for logging. I give that field the text "45" as its default. I still need to check in list_keys.h exactly when that default is used, so the lone interval field behaves sensibly when a value stops short. A connect_control_list_keys function returns the single key, and register_list_keys records it, the same way csd_list_keys and wait_list_keys are registered. I considered keeping err_sms_value and just routing it through send_list_value. That would leave apply_err_sms as the odd one out, and apply is where the real divergence lives.

At the call sites, write_connection_control_settings uses send_list_key, form_connection_control_commands uses list_key_record, and apply_connect_control_settings uses apply_list_key. The explicit key_value/isNull check goes away, on the assumption that apply_list_key already skips an absent key; I should confirm that. The ping hosts and the interval plain keys stay as they are, and so does the write order, with err_sms sent before err_atp and err_check.

The edge cases to keep are these. A group the list can't represent must leave the switch and list untouched and be logged, while the interval is still applied. "0,N" must switch off and apply N. A group like "3,N" must switch on and select item 2. A value with no comma must not crash and must not invent an interval. A trailing CR on the interval must be dropped. On write, a switched-on list that chooses nothing should be refused the way send_list_value refused a null value before. I need to confirm that switched_list keeps that behaviour.

A test should round-trip err_sms: write from a known UI state, then apply the produced text to a fresh window and compare the checkbox, list index and spin box. It should also apply "0,30", "5,30\r" and an out-of-range group, and check that the out-of-range group keeps the switch and list but still sets the interval. Finally it should check that the registered list keys include "err_sms".